Process ids in the test and tooling code are plain integers. They get compared against a literal 0 and passed straight into Win32 calls, so nothing stops a pid from being mixed up with other numbers. platform::Pid is being made a distinct type that no longer converts implicitly. This end-to-end fixture, and the tests and helpers that use pids, need to keep compiling and to behave exactly as they do now.

In this fixture, StatusPart and Alive hand a platform::Pid straight to OpenProcess as its DWORD argument. StartHarrowatch checks the launch with ASSERT_NE(harrowatch_, 0u). Both rely on Pid being an integer. Once Pid becomes a distinct type without implicit conversion, neither compiles. For the Win32 calls I take the raw number explicitly through pid.value() at each call site. That keeps the boundary with the OS visible and doesn't reopen an implicit conversion that would defeat the point. For the "launch failed" check I compare against a default-constructed platform::Pid{}. That is the typed equivalent of 0 and presumably what LaunchProgram returns on failure. Keeping an implicit conversion from 0u instead would quietly let arbitrary integers back in.

Other lines still compare against 0. server_ is set from GetProcessIdByName and checked with != 0, and its declared type needs a look. If it is a Pid, that comparison has to change too, or Pid has to stay truthy in a boolean context. The benchmark's `if (platform::Pid pid = ...)` suggests the latter is intended. The same edits repeat across the other tests and helpers that call OpenProcess or assert on a pid. The desktop abstraction's OpenProcess probably takes a Pid directly now, so its call sites pass Pid{…}. The tests pin the behaviour: a missing program yields Pid{}, a found one doesn't, and an invalid pid fails to open.